A cutter needs each cam's outline as one closed polygon. Today that polygon is pieced back together from the drawn line segments. Because of this the vertex order and closure depend on how the lines happened to be drawn. The outline should come straight from the geometry, in the order it was computed, so cutters get a faithful shape.

Right now the recorder's camOutlines() rebuilds each outline after the fact. It walks the recorded figures tagged with an outline index and appends a figure's start point, plus a line's end point, whenever it differs from the last vertex. It then drops a closing vertex that repeats the first and erases empty outlines. That is fragile. It depends on the figures being recorded in drawing order with matching endpoints. It also works on points that have already been through the surface's single-precision placement, one line at a time. The geometry that draws the cam already knows the lead-in, working edge and body corners in order. So I would rather the canvas interface accept the finished polygon directly.

In the canvas header, I will add a small point type in the surface's float coordinates. I will also add a virtual hook that takes a vector of those points and does nothing by default, so canvases that don't care are untouched. That needs a vector include.

The drawing code calls the hook after the outline figure ends. The recorder stores the polygons, mirrors them with everything else, and clears them when the record is cleared. Points the surface cannot hold are skipped, as their lines are.

Tests should check two things. First, the polygon's vertex order matches the cam points followed by the body corners, with no consecutive duplicates. Second, mirroring flips its x coordinates.